When a parameter save is refused because the node's identity cannot be confirmed against the package, the error says "nothing was downloaded to it". That wording is borrowed from the download path, and it is misleading here: a save never sends anything to the node. What was actually skipped is reading its parameters. The refusal messages should name what was really left undone for the operation in progress. Download refusals should keep saying exactly what they say now. A save refusal should say no parameter was read from the node, so an operator reading the log is not confused about what happened to the device.

Today package_identity_check serves every road that checks a node against a package's 0x1018 identity. It returns UNCHECKED when the package has no device database. Besides an out-of-range node, it refuses in three cases: a refused database, an identity that cannot be read over SDO, and a vendor/product mismatch. Each of those refusal messages hard-codes "nothing was downloaded to it". save_device_from_krdev calls the same function with "its parameters are saved" as `sent`. So a refused save reports a download that was never going to happen. The out-of-range node message also ends in "nothing was downloaded", with no "to it", and it is wrong for a save as well.

The missing piece is one more input: the consequence of refusing, phrased for the caller. I could rewrite the wording in terms of `sent`, but `sent` describes what the node would get, not what was withheld, so bending it would read badly. Adding an argument to package_identity_check would force every download caller to change, and package_check_node probably also goes through it. So I keep package_identity_check with its current signature. It becomes a thin wrapper that passes "nothing was downloaded to it", so download output for those three refusals stays word for word the same. The real body moves into package_identity_check_for, which takes a `withheld` string. The three refusal messages put that string where the fixed text was. In the mismatch case it goes before the optional own_way sentence, keeping the ". " separator the same.

The out-of-range node case is different: no node was addressed at all, so "to it" never applied. Rather than pass `withheld` there, I rephrase it neutrally as "…product 0x%X), and none was addressed." That works for both roads. The no-database warning returns before any refusal, so it stays as it is.

The header needs the new declaration, with a comment saying it is for roads that send the node nothing. save_device_from_krdev then calls the _for variant with "no parameter was read from it". Other save-like callers, if any, still need a look. Tests should pin down two things. First, a download refusal for mismatch, unreadable identity and refused database prints exactly the old text. Second, a save refusal in each case ends with "no parameter was read from it", and the mismatch case still appends own_way when it is given. The no-node message should also be checked for its new wording.